In the ICMS movement form, leaving the CNPJ/CPF field always rewrites it and looks it up again among suppliers or clients, even when the clerk never changed it. Merely passing through the field on a stored document replaces the document's state with the register's. A state the clerk typed after the look-up is overwritten the next time he tabs through the CNPJ. A stored number that no register holds any more is offered for registration. Only a CNPJ the clerk actually typed should be checked and looked up. One the program put there should be left alone.

Today txtCgc_LostFocus only asks whether the field is filled. It then rewrites the text through ReescreveCgc with a plain setText, validates it as CPF or CNPJ, and searches the participant table. A hit sets txtUf from the register. A miss leads to the prompt to register. None of this knows whether the text came from the clerk or from the program, which may have loaded it from the stored row, taken it from the search button, or already looked it up. So a mere visit re-runs the whole path. It clobbers a UF that differs from the register's and nags about numbers missing from the register.

The shell already tracks this for other fields through MarcaPreenchido and DigitadoDesde, so I will reuse that mechanism. I mark txtCgc as program-filled in the constructor so the field remembers from the start. In the handler I return early unless DigitadoDesde says the clerk edited it.

The rewrite is the subtle part. If the clerk retypes the stored number without its points, the field counts as edited. A plain setText with the formatted text would then be treated as the program's new baseline, and the clerk's edit would be lost. That is why the rewrite goes through ReescreveDigitado. It keeps the program's last text as the baseline, so the edit stays the clerk's unless the settled text equals what the program had. After the rewrite I check DigitadoDesde again: a number retyped unchanged becomes untouched and is skipped.

On a successful lookup I call MarcaPreenchido again, so that a later visit, or a UF typed afterwards, is left alone. MarcaPreenchido has to release the stored value when the field was edited, because the clerk's change is no longer the stored one. A refused number, or one handed over for registration, stays unmarked and is checked again when he leaves the field.

The tests should pin three cases. First, a UF typed after the look-up survives re-tabbing through the CNPJ. Second, a stored document whose UF differs from its supplier's register saves unchanged after passing through the field. Third, a stored CNPJ missing from the register, typed again as bare digits, is not offered for registration, and the save then reports it as not registered.